When TCP/IP mode is configured, starting the program does not open a connection to the Server Module at the address and port in the configuration file. It should connect on startup so the panels can be driven live, and the startup test should prove it.

Today the startup test for configured TCP mode only checks that the form loads the panels from the file, that no operator events occur, and that the Connect menu is enabled. Nothing covers the form reaching out to the Server Module. The form is getting a socket abstraction: a default do-nothing socket that the program can replace with a real one. That means I can hand the form a fake socket in the test and look at what it was asked to connect to, without touching the network. The alternative, letting the test open a real socket, would be flaky and would also need a listener.

The test should set a FakeSocket on the form before Form_Load and then assert host and port. The sample INI now uses 127.0.0.1 for the IP address and keeps 1250 for the port, so those are the expected values. The existing checks stay in place: no operator events, four panels, iNumDisplays of 4, and mnuConnect enabled. This shows that connecting does not change the rest of startup. How the fake records host and port still needs a look in its own file.